Registering a numeric edit control today means calling AddDoubleEdit or AddIntEdit with about fifteen positional arguments. Several of those arguments are bare numbers that sit next to each other: format mode, digit count, minimum, midpoint, maximum, coarse step, fine step and tolerance. A value placed in the wrong slot still compiles and quietly gives the control the wrong limits or stepping. Every file also repeats a local "no colour" constant. I want these registrations written so each value is labelled and unused settings can be left out, with every control keeping exactly the behaviour it has now.

Each call in RegisterTriggerCommands passes a path, the NoColour constant, an initial value, a unit, a format mode, a digit count, min/mid/max, a coarse rule and step, a fine rule and step, a tolerance, and then up to three callbacks. The format mode is sometimes a raw 3 or 0 and sometimes a named vfGeneral or vfEngineering. Trailing zeros and srNone fill slots that do not apply. You cannot tell from reading a call whether 1e-4 is a fine step or a tolerance. The channel, acquisition and time-base registrations have the same shape.

The underlying problem is that the API has no names for its arguments. Adding overloads or reordering parameters would not fix that. I will have both functions take a single spec struct and write each call with C++20 designated initialisers. Each value then carries its field name, and omitted fields take defaults. Those defaults have to reproduce what callers pass most often. For doubles that means engineering format with 6 digits. For ints it means general format with 0 digits. Units default to empty, rules to srNone, and steps to zero. The colour field should default to the old value 18, so every per-file NoColour constant can go. A builder with chained setters was possible, but it is more machinery and would not catch ordering mistakes any better.

Designated initialisers have to appear in declaration order, so the struct's field order must follow the natural reading order. That order is Path, Value, Unit, FormatMode, Digits, Min, Mid, Max, CoarseRule, CoarseStep, FineRule, FineStep, Tolerance, OnChange, OnGetText, OnBeforeSet. clang-format would reflow these braced lists badly, so I will wrap the register blocks in clang-format off/on. AddScale in the time-base code currently hard-codes limits and rules and takes only a few values. It becomes a function that receives a partial spec and fills in TimeBaseMin, 1e-8, TimeBaseMaximum, sr1_2_5 and srRelative before forwarding it.

The translation needs care, because a default that differs from the old argument changes behaviour without any error. Where the old call had format 3 and digits 6 on a double edit, I omit both. Where it had 0, such as Atten:Ratio and Atten:DB, I write vfGeneral explicitly. Trig:PattLen is an int edit that used format 3, so it needs an explicit vfEngineering, since the int default will be general. Trig:ExtLevel used 4 digits and RefFreq used 7, so both stay explicit. Int edits with digits 0 keep the default. A coarse step of 0 and a fine rule of srNone can simply be dropped. The LNonChanged shadow control has every rule set to srNone and can omit them all.

Other changes follow from this. The signatures of AddDoubleEdit and AddIntEdit change, every caller across the project has to be converted, and the NoColour constants are removed wherever they appear. I still need to check whether any callers outside these registration files pass a real colour.

A test should register the trigger, acquisition and time-base handlers and compare each one against the old arguments. For every control it should check the initial value, unit, format mode, digit count, the three limits, both rules and steps, and the tolerance. The format defaults on PattLen, AttenRatio and PkInterval need particular attention, as do the limits that AddScale injects. Attaching the callbacks should leave the OnChange, text and entry hooks firing as before.